The report model class shouldn't be the one reading files off disk. Inspect should read the report file the same way the other CLI commands do and report read failures with the file path and the underlying reason. The model should only load bytes it is given.

Today ReportHolder::LoadFile opens the path with an ifstream, slurps it into an ostringstream, and on failure writes "cannot open" or "cannot read" into an out-parameter. It then calls Load. Callers must tell two failures apart: the content does not load, which leaves error empty, and the file cannot be read, which sets error. Inspect is the caller, and it does this with an awkward empty-string check. The model layer should not own file I/O or its error texts. The CLI already has a file-reading helper in cli/file_io.h, ReadFile, which probably throws on failure, so I'll use that rather than keep a second reader.

I'll delete LoadFile, its declaration and comment in the header, and the fstream, iterator and sstream includes. Inspect will call ReadFile inside a try block and print "qr2fr: <path>: <what>" on exception. Only then does it set RecordReferences and build the holder, so a missing file never creates the form. Load failures still go through the message sink and return kExitFailed. Other LoadFile callers still need a look. Tests should cover a missing report path, checking the message and exit code, and a malformed file that fails Load.